The "Rückfederung" window's user-facing German strings are spelled out inline in several places. These include the caption, the "… fehlt" messages, the wall-too-thick and unreachable-radius notices, and the dash shown for a value that was not given. The tests that check the missing-input line repeat the same literals by hand, so changing a wording means editing the window and its tests separately, and the two can drift apart. I want each of these texts defined once and used by both the window and its tests. Then a wording change happens in one place, and the tests keep checking what the window actually shows.

Today FrmRueck::readInputs builds its missing list from QStringLiteral values: "Material fehlt", "Maschine fehlt", "Biegerolle fehlt", "Biegeradius fehlt", "Werkstoff fehlt", "Wanddicke fehlt", "Breite fehlt", "Toleranz fehlt", the certificate-not-a-number text and the wall-too-thick text. The constructor passes a literal "Rückfederung" as the caption. In recompute, the given lambda falls back to a literal dash. The window-level test's data table writes out the same German lines, including the joined ones such as "Werkstoff fehlt, Wanddicke fehlt" and the unreachable-radius sentence. Those joined rows also hard-code the ", " separator. If the window ever changes how it joins the list, the test breaks for a reason unrelated to the behaviour under test.

I'll put the texts in a springback/springbacktexts.h header, in a kalmero::springbacktexts namespace. Both the form and the test include it and alias it as texts. The missing-list messages become named constants: kNoMaterial, kNoMachine, kNoRoll, kNoRadius, kNoGrade, kNoWall, kNoWidth, kNoTolerance, kCertificateNoNumber and kWallTooThick. I'll also add kCaption, kNotGiven, kUnreachable, and a kMissingSeparator for the join. A shared header of plain constants is enough. Qt's tr() machinery would be the alternative, but the project is German-only in these lines and that would be more than the need calls for. Keeping the constants in their own header rather than on FrmRueck also lets the test use them without reaching into the class.

The test builds combined expectations as kNoGrade + kMissingSeparator + kNoWall, and as kNoWall + kMissingSeparator + kNoWidth. The order still matters: readInputs appends the grade before the wall and the wall before the width, so the expected strings must follow that order. I still need to check that the code producing the status line actually joins with kMissingSeparator. If it joins with its own literal, the test would pass only by coincidence. The same check applies to kUnreachable: whatever in the form produces the unreachable-radius text has to use the constant, or the test row proves nothing.

While touching the form, I'll drop Inputs::radiusText and its initialisation from main.txtradius, since nothing reads it. I'll also drop the unused mm literal in recompute, though I should confirm nothing else still relies on either. The test rows with an empty expected line, for solid round without a wall and flat bar with width, stay as they are. The test should pin that each input combination yields exactly the shared constants, joined in the form's order.